The same "trim blanks and control characters from both ends of a string" logic is written out in more than one place. The map loader has its own private copy, and the order editor has another. We want one shared definition that all of these callers use, with unchanged trimming behaviour. That way the rule about which characters count as blanks can't drift between the map reader and the order editor.

In this map-text file, a local `Trim` helper (via `IsBlankOrControl`) strips characters whose unsigned value is at most 32 from both ends. `CleanCell` uses it after turning apostrophes into blanks, and `LoadMapFromText` uses it to measure the trimmed frame line when it adds to `width`. The edit code keeps a `Trimmed` with the same lambda and the same loop. Both copies do exactly the same thing, so I'll drop them in favour of one `TrimmedBlanks` in the report helpers, next to `WordAt` and `IsSeparator`. I'll document there that only bytes below 33 are removed and that other separators such as the non-breaking space stay. That point matters: `IsSeparator` treats NBSP as a separator, so reusing it here would silently change the width computed from a frame line and the cell text.

In this file I replace `Trim` with `TrimmedBlanks` in both spots and delete the local helpers. The edit sources switch from `Trimmed` to `report::TrimmedBlanks`, and the `Trimmed` declaration goes away. A test should check that leading and trailing tabs, CRs and spaces are stripped and that an NBSP at either end survives. It should also check that an all-blank string comes back empty, and that the map width and cleaned cell values are the same as before.